When the server runs read-only, with no data directory, the skill library still tries to save writes. Saving, deleting or resetting skills probably ends up writing files into whatever folder the process was started from. Those writes should be refused with a clear "not available in remote mode" error, and nothing should land in the working folder.

An ApiServer built with a null data directory and an empty config, the way read-only serving sets it up, probably still builds a skill library whose storage path is relative. With no base directory, any PUT, DELETE or reset-defaults on the skills routes then resolves against the current working directory. That silently creates or overwrites files next to wherever the binary was launched. I would rather have the skill library know it has no home and refuse mutations. It should answer 501 with "not available in remote mode", as other remote-mode refusals probably already do. That is better than picking some fallback directory, which would hide the misconfiguration. Reads such as listing the built-in skills should probably keep working.

The test should cover all three mutating routes: PUT of a new skill, DELETE of an existing default, and POST reset-defaults. Each should be checked for both the status and the error text. To prove nothing leaks, I chdir into an empty TempDir before constructing the server, then restore the old working directory and assert the temp folder is still empty. I have to restore the cwd before the emptiness check so other tests are not disturbed.